When a number typed into a cell or planning box is beyond the box's own range, say 1e39, the refusal names the single-precision limit. Often the box cannot take even that value, because the figures worked out from it would overflow, so typing back the suggested number is refused again. A slightly smaller value such as 3e38 already gets the right message, which names the largest value the box really takes. Every too-large refusal should name the largest value the box will actually accept, so that the keeper can type it and have it taken.

Today editModelTable, editAgeCount, editBirths and the planning boxes all check a typed value against the domain's highest before anything else. When the value is above it, they show tooLargeMessage for the domain and return Edit::Refused. Only values inside the domain reach tryEdit. There the Retry, with its apply lambda and current value, lets largestTaken search for the largest value the edit accepts with finite figures. So 3e38 in an age count gets "no greater than 1.846479e+38", while 1e39 gets the generic single-maximum message, even though the cell would refuse that maximum too.

The cause is simply the order of the checks. The early domain check runs before the with lambda and the current value exist, so it cannot ask whether the domain's highest is itself taken. I want one helper, refuseTooLarge(domain, retry), that first asks takes(larger, d.highest). If the highest is taken, the domain message stays right. If not, it calls largestTaken with typed set to d.highest and names that value. largestTaken gives nothing when the typed value is not above the one in force, so in that case I fall back to the domain message. I prefer this to clamping the typed value and sending it through tryEdit, because tryEdit would apply the edit when the clamped value is taken. That is wrong: a value beyond the domain must always be refused, and only the message should change.

In each edit function the too-large check moves below the with lambda and the computation of current, and the Retry is filled with the domain's highest. editBirths has to split its first check. A text that is not a number must still be refused at once, since there is no e to compare. The range check on a parsed e can wait until current is known. In editModelTable the second holds check, which for column 1 tests 1 − v, moves down with it and stays after the too-large branch. For the planning boxes I need a mapping from box to domain. The two sizes, the growth rate, the years, the litter size and the births needed each have one. The ratio and probability boxes have no too-large case of their own, so they get none and keep going through tryEdit with planMessage. In planInput the branch applies only when now holds a value above that domain's highest.

There are edge cases. When the domain's highest is taken, as the tests still expect for the litter size, the message must not change. The value named in a message has to be accepted when typed back. The message rounds to seven significant digits, so I should check that the printed figure, for example 1.846479e+38, does not round up past the true largest taken. For the growth rate, whether the box shows the value afterwards depends on the existing take path, which I leave alone.

The declaration goes into the header next to largestTaken and takes, with a comment saying that larger.typed is the domain's largest. The planning test's table changes for 1e39 in both sizes and the growth rate. Those rows move from singleMax to the existing "figures grow beyond" rows, and the litter row stays as it is.

The tests should pin down several things. 1e39 in an age count names 1.846479e+38, the same as 3e38, and typing 1.846479e+38 is accepted. In the planning window, 1e39 in either size names 1.276058e+38 and in the growth rate names 2.126764e+36, and 2.126764e+36 is then taken and shown. Litter size at 1e39 keeps the single-maximum message, and the years box keeps its 32767 message.